The PostgreSQL store answers an upload once its transaction commits, and that answer lets the auditor delete its local file. If the server, database or role defaults synchronous_commit to off, a crash can lose commits that were already acknowledged, and the data is lost on both sides. Commits made through the store's own connections must be flushed before they return, whatever those defaults are.

Right now PostgresqlStore::connect opens a connection, installs the quiet notice processor and prepares the statements in kStatements when asked to. It inherits whatever synchronous_commit the server, database or role gives it. An ALTER DATABASE ... SET synchronous_commit = off is enough to make a commit return before the WAL is flushed. So the answer to an upload can go out ahead of durability, and the auditor then deletes its file. I will issue SET synchronous_commit TO on in connect right after the notice processor is set. It runs before preparation and whether or not prepare is true. If it fails, I record the error, call PQfinish and return nullptr, the same as any other connection failure. A session-level setting covers each pooled connection without depending on database configuration we don't control. It also avoids setting it per transaction.

To test this, I am adding a sessionSetting method that reads current_setting through a leased connection. A test sets the database default to off and reopens the store. It then checks that another session sees off while the store's session sees on, and that an upload still stores.